The log's time stamp "HH:MM:SS:mmm > " is built inside the message log itself, from a local boot-time tick helper and the current clock. The window controller also needs to stamp entries, from any thread, before they reach the log. We want a single shared source for the stamp, so that every log line is stamped the same way and no copy of the formatting drifts.

Right now CMessageLog::TimeStampPrefix takes the wall-clock time from QTime::currentTime, formats it as "HH:mm:ss:", and appends a three-digit millisecond part. That part is TickCount() % 1000, where TickCount reads CLOCK_BOOTTIME through clock_gettime. Both pieces live in the log file. The controller now builds LogEntry values carrying a stamp from LogStampNow() and passes it to the log already formatted. If I keep the old code, there are two formatters for the same text. So TimeStampPrefix should just return LogStampNow() converted from UTF-8. The header comment then points at LogStampNow as the place where mmm is defined.

Once that is done, the log no longer needs TickCount, <time.h> or <QTime>, so they go. I still need to check that the header declaring LogStampNow is reachable from this file. Its output must keep the "HH:MM:SS:mmm > " shape with the trailing " > ", because the prefix is used as is. A test should check that TimeStampPrefix matches that pattern exactly: two-digit fields and a zero-padded three-digit millisecond part.